When a .desktop launcher names its icon by theme name and the desktop's own icon theme does not have that name, the launcher comes through with no icon at all. It should still find the icon in other icon folders, so that launchers from apps that ship their own themed icons show properly.

Today loadFirstIcon takes only a path. For .desktop files it resolves Icon= through the icon theme, which probably means QIcon::fromTheme. When the current theme lacks the name, the result is a null image. I'll add an overload that also takes an IconSearchPaths from icon_theme_search.h, naming the folders to search by hand after the theme lookup fails. The single-argument form stays as it is for existing callers. It is probably best to route it through the new overload with default or empty paths, but that still needs a look in the implementation. Passing the folders in, rather than having the loader discover them, keeps the loader testable with a temporary directory.

The header also gains <string_view>, which decodeIconImage already relies on. Tests should pin down a few cases. An unknown theme name gets resolved from a supplied folder. An empty folder set still yields a null image. Regular .exe and .png paths behave the same through both overloads.